On a Linux/X11 desktop the gauge has three gaps. If it is ended by a signal, such as Ctrl+C in a terminal or a kill from the session, the panels and desktop it hid for the run stay hidden. If the X connection dies, the next write to it can kill the process with SIGPIPE, so the error path that would explain what happened never runs. And when screens are unplugged, rearranged or resized, the gauge can be left partly or wholly off-screen, with nothing that brings it back. It should tidy up after itself, report a lost display, and always stay reachable.

Today the Linux entry point only forces the xcb platform, checks the display, wires up the runtime and the compositor's event socket, and starts the program. Nothing handles SIGPIPE, so a write to a dead X socket ends the process silently rather than failing with EPIPE. I set SIGPIPE to ignored at the top of main, before anything opens a connection.

For signals that end the program, I cannot restore the hidden panels from inside a signal handler, because that work talks to X and is not async-signal-safe. So the Linux signal code turns ending signals into a readable descriptor, probably a self-pipe or signalfd, and a QSocketNotifier on it runs in the event loop. There it calls showWhatThisRunHid on the OS object's hiddenByThisRun record, then ends by the same signal so the exit status still says how the program ended. If the descriptor could not be made, which endingSignalFd signals by a negative value, I create no notifier and the program runs as before.

For reachability, I reuse the window fit rule that the headless tests will cover (probably in screen_fit) through qt::keepReachable. It applies in two places. When the screens change, I walk the top-level widgets and refit each FormWidget. When a gauge is raised on top, the raisedOnTop hook on the hidden-by-this-run record maps the HWND to its widget through rt.widget and fits that one, so a gauge the user calls back always lands inside.

One cleanup goes with this. The animationStep lambda opens its own Dispatcher::Suppress around processEvents, but Form_Load already holds a Suppress around AnimateWindow, so the suppression is nested twice. The Win32 AnimateWindow takes a third one. I drop the lambda's copy, and the Win32 one, and leave the load handler as the single owner, with a comment saying so. What needs a look is whether any other caller of AnimateWindow relied on the backend suppressing for it. The tests should pin down that the fit rule brings a window partly outside the screens back inside, and leaves one already inside where it is. They should also check that the dispatcher still holds handlers off during the entrance without the backend's help.